The viewer only opens one model per launch. Any files after the first on the command line are silently dropped, so selecting several models in the file manager shows just one. Launching again while the viewer runs also starts a second, separate application. I want every file given to be opened, and the help text should say that several files are accepted. A file that cannot be found among several should be reported to the user while the others are still served, and the app should not quit or report failure because of it. A lone missing file should still fail as it does now.

Today `Mode` carries a single `path` string. `CommandLine::modeFor` builds the serve mode from `arguments.front()`, so a second argument such as "second.stl" is lost. The delegate tests build modes with a string in that slot: `model.string()` for serve and `""` for the others. The command-line test already passes two files and checks only the first. The cause is simply that the mode holds one path. The fix is to make it `paths`, a vector, and hand the whole argument list over in serve mode. I could instead loop over the arguments in `main` and call the delegate once per file. But each call would then make its own decision about terminating and exit status, and a later launch needs to pass its whole set of files in one request anyway. So the delegate should take a list through an `open` call, and the single-instance handover can forward the same list.

In this test file, the mode initializers become `{model.string()}` for serve and `{}` where there is no file. The interesting edge case is a mix. When one file is missing and another exists, the delegate must raise the same critical alert text as for a lone missing file, including that file's path, and keep going with the rest. The new check pins that the alert is the second recorded event, that the browser is opened exactly once rather than once per file, and that "terminate" never appears. It also pins that `exitStatus()` stays 0. Counting events needs `std::count`, so the test pulls in `<algorithm>`. The existing single-file cases keep expecting "terminate" and status 1, which guards against the new path swallowing real failures.

Beyond this file, `modeFor` and the usage line change to "[FILE...]", and the command-line test compares the whole `paths` vector. `main` gains the handover to a running instance, using the serve paths or a window mode. The delegate also needs a way to raise an already-open manage window. Its internals for serving several files still need a careful look.